The benchmark source for the movie-list fetch, parse and save path has drifted from the project's formatter output. The argument list passed when starting the provider simulator is indented one column off. The long request URL in warmProvider, the multi-line printf report in fetchParseSave, and the MB_per_s counter in simdjsonParse are all broken across lines differently from how the formatter lays them out. The goal is a file that the formatter leaves untouched, with no change in behaviour. That way a formatting check stays clean, and later real edits show up without whitespace noise.

This file is a benchmark. startSim launches the provider simulator with arguments for port, host, and counts of movies, series and channels. warmProvider requests get_vod_streams once so the provider is warm. fetchParseSave times the whole path and prints peak and retained RSS. simdjsonParse reports throughput as an iteration-invariant rate counter. All of that logic is fine. What is wrong is the layout. The continuation of the brace-initialised argument list in startSim sits one column to the right of where the formatter aligns it. The other three spots wrap at places the formatter would not choose.

The sensible fix is to take the formatter's output exactly rather than hand-tuning each spot. For warmProvider, the formatter keeps `network.get(` on the declaration line and moves the QNetworkRequest argument onto the next line. For the printf, the format string goes onto its own line after `std::printf(` and the arguments follow, each at a single indent. For the counter, the break moves to after the assignment operator so the whole benchmark::Counter call fits on one line. I should not fold any real edits into this. Renaming anything or changing the printf text would make the reformat harder to review, and it could change output that someone may be reading. The format string keeps its two adjacent literals, so the printed message stays byte-for-byte the same.

The same pass reaches other sources, and each needs the same treatment. In the content simulator test, the key and action arrays, a long server_info read, and the EPG comparisons get rewrapped. In the repository and utility code, one-line function bodies get expanded and chained if/else branches get split. None of this should change compiled behaviour. There is nothing new to test. The check is that the benchmark and tests still build and behave as before, and that running the formatter again produces no further changes.